The terminal tests cannot check what happens when kobrat gets SIGTERM, SIGHUP or SIGQUIT while a write is in progress, on a machine with one processor. There, kobrat writes from its single flow rather than from a writer thread. That path needs the same guarantees: whole records, reserved space given back, the terminal restored, and death by the signal.

Today the test helpers header offers ways to start kobrat, such as run_binary and run_kobrat, but nothing that limits which processors a started program may use. Kobrat probably decides between a writer thread and writing in its single flow from how many processors it may run on. On a multi-core test machine, then, only the threaded path ever runs. Setting the affinity of the test process before the Pty forks works like `taskset -c 0`, because children inherit the mask. I want a small RAII guard that saves the current mask in a cpu_set_t and pins the process to the first allowed CPU, which is not always CPU 0. It restores the mask on destruction, but only if the change took effect. Copying is deleted so the restore happens once. The header needs <sched.h> for cpu_set_t.

The test holds the guard in a std::optional and resets it right after spawning, so later waits run normally. The test is parametrised over the three signals, with and without pinning, and uses the fault build to make the second write of the first block slow. It should pin down four things: the exit status is 128 plus the signal, the output is a whole-record prefix of the expected records, the terminal mode is unchanged, and the blocks allocated are less than the written size plus 1 MiB.